The value of pi is defined over and over across the geometry code, hatch clipping, tests and benchmarks. Some files spell it as a hex literal, some as a decimal literal, some as std::numbers::pi, and half-pi and two-pi are each derived locally in their own way. Every one of these must silently agree on the same double. A drifted digit, or a local copy that collides with a shared one, would be easy to miss. The project should have one definition of pi, half-pi and two-pi that every file uses.

In the trigonometry source, pi appears three ways. kHalfPiHigh and kPiHigh are hex literals, kTwoPi is another hex literal, and kLargestReduced multiplies 2^19 by the decimal 1.5707963267948966. ArcTangent2 then returns kHalfPiHigh for a vertical direction and half of it when both inputs are infinite. For the steep case and for negative x it adds the matching low tail, kHalfPiLow or kPiLow, to get extra precision. The "High" halves are simply the doubles nearest pi/2 and pi, so they should be the same values the shared kHalfPi and kPi carry. I want to confirm that the shared header defines them as the doubles nearest pi and pi/2, the same values as std::numbers::pi and its half. If so, every result here stays bit-identical, and so does the reduction bound, because the decimal literal rounds to that same double.

I'll include the shared header and drop the local high parts and kTwoPi from the anonymous namespace. Keeping same-named locals next to the namespace-level ones would make unqualified uses ambiguous. Probably the shared header provides kTwoPi, which is why the local copy can go, but I still need to check where it is used. The low tails have no shared equivalent, so they stay, with a comment saying they are what the doubles fall short of the exact values. The other files need the same treatment. Their local kPi, kHalfPi and kTwoPi definitions come out, the std::numbers includes go, and the spelled-out 3.14159265358979323846 literals in the benchmarks are replaced.

A test should pin the bits. ArcTangent2(1, 0) should equal kHalfPi exactly, ArcTangent2(0, -1) should equal kPi, and ArcTangent2 with both arguments infinite should equal kHalfPi / 2. kHalfPi should equal 0x1.921fb54442d18p+0, and kPi should equal std::numbers::pi. Those checks catch any drift in the shared definition.